The rule that the unit refuses the same field twice in one slot size (with empty positions and "VAZIO" allowed to repeat) is written out separately in the window's write check and in the profile-file loader. The box and slot counts are also hard-coded as 24, 10 and 8. These copies can drift apart, so the window could accept what a loaded profile rejects, or the reverse. I want the rule and the counts stated once and shared by both.

Today `duplicates` walks each size's slots and skips empty and "VAZIO" entries. For each remaining entry it searches the earlier positions and reports the first match. `checkDuplicates` in the profile loader repeats that same loop with its own `Vazio` constant. The PID checks in both places have their own loops too. `choicesOf`, `Choices::map` and `ReadConfiguration::map` spell out 24, 10 and 8 directly. The cause is simply duplication, so I will declare one function in this header, `repeatedFrom(entries, at)`. It takes a span so that both the `Choices` vectors and the loader's arrays can pass in without copying. It returns the earlier index that `entries[at]` repeats, or nothing. Each caller keeps its own message wording, so I am not building the text into the shared part. The map arrays here switch to `ReportFields`, and `choicesOf` uses the slot-count constants next to `Form`.

Edge cases: an empty entry or "VAZIO" never counts as a repeat. The first occurrence of a value returns nothing. When a value appears several times, the earliest earlier index is the one reported. `at` must be in range. The PID callers probably move to the same function as well. That would also make "VAZIO" exempt for PIDs, which should be harmless, but I still need to check it. A test should pin these cases down and confirm the loader's messages and the window's messages are unchanged.